Several SSL options sources, including the options header, its loader and the loader tests, do not match the project's configured clang-format style. The trailing comments on the option fields in SslContextOptions and SslServerContextOptions are aligned by hand in one wide column, and several calls and initializers in the loader and tests are wrapped differently from how the formatter lays them out. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour, defaults or comment wording.

In the header, the member fields of SslContextOptions carry trailing comments that someone lined up by hand at one wide column. That column runs across the whole list, even though some lines, such as allowSslRenegotiation and the bools after it, have no comment. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that have them. So rootCAPath through altNameToCheck form one run, and that run has to line up with the longer rootCAPathHonoredOnWindows line. sslVersions, cipherSuite and ecdhCurves form a separate, narrower run. caTrustStore's comment joins the run begun by certLogRepeatFrequency. dhFile in SslServerContextOptions stands alone, so its comment drops to the usual two spaces after the semicolon.

I could adjust the spacing by hand, but that is how the drift happened. I would rather run the project's formatter over the affected files and accept its output. The same pass reflows the other sources that have drifted. In the loader, that means the s_log.warn call for sslVerifyServerCert, the readParsed line for certificateStatusValidationMethod, the long one-line if/check statements, the loadFromStore signature, and the parseSslVersions token table. In the tests, it means the loadClient signature, the RootCARules loadServer call, and the KeysAliasesAndInvalidValues PropertySet initializer, which becomes one pair per line.

The main risk is a change that is meant to be whitespace only but is not. I need to confirm that every default value is untouched: caTrustStore stays "morvex", maxCertlogCacheEntries stays 10000, certLogRepeatFrequency stays 86400000, and the server timeouts stay -1. The comment text must also be unchanged. That matters most for caTrustStore's comment, which lists the accepted store names. The rewrapped PropertySet entries in the test are still the same key/value set, so the test's input is the same.

No new behavioural test is needed. What should hold is that the existing loader and parser tests still build and pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the files now match the configured style.